An examiner has no way to print an exam on paper in variants, with answer sheets and the key. We want a File menu command for this: "Print Exam Papers...". It should be available only when the whole exam is in front of the examiner, never during a candidate's attempt or over a results view.

The command-enabling table test lists cases by document state and command. For example, "review" allows FileSavePdf, and "permissive" still disables FilePrintSetup. The new FilePrintPapers command is enabled when the document is unlocked, is not in Exam mode, is not after an attempt, and has at least one question. The test needs to pin down each of these conditions. Modify mode with questions should enable it. An idle document with no questions, a running attempt, a result and a locked document should all disable it. I want the rows grouped under a comment that states the rule: the whole exam, printed by the examiner.

Beyond this table, the command needs an entry in the command list with its resource id, menu text and prompt. The menu test's expected File popup order also has to change, with 32810 placed between Save as PDF and Print Setup. The printing itself is separate work.